The transcoding engine reaches FFmpeg only through the functions listed in its entry-point tables. The new encoding paths need library functions that are not listed yet. These paths include the per-frame picture hook, audio conversion and buffering into fixed-size encoder frames, bitstream filtering, subtitle transcoding, A/V sync compensation and joined output segments that share encoders. Without those functions the new code cannot be built or called. Every FFmpeg routine those paths use should be resolved with the rest, so the engine keeps working against the libraries it loads at run time.

This file keeps the lists of library functions per FFmpeg component and for SDL as X-macros: QIRO_AVCODEC_ENTRIES, QIRO_AVFORMAT entries ending in the avio calls, QIRO_AVUTIL_ENTRIES, QIRO_SWSCALE_ENTRIES and QIRO_SWRESAMPLE_ENTRIES. Probably each E(name) becomes a pointer that is resolved when the shared libraries load and is reached as lib::name, which is how the other sources call them (lib::av_frame_alloc, lib::swr_free and so on). Anything missing from these lists cannot be called through lib::.

The new code needs a set of functions that none of the lists has. The frame hook copies the decoded picture into a reusable frame before handing it to the user callback, so it needs av_frame_copy and av_frame_copy_props, and probably av_frame_ref for passing frames on. OpenEncoders now skips encoders that are already open, because joined segments share the first segment's encoders, and that needs avcodec_is_open. The output stream now owns a SwrContext, an AVAudioFifo and a list of AVBSFContext. That brings in the audio FIFO calls (alloc, free, write, read, size, drain), av_samples_alloc and av_samples_set_silence for conversion buffers and padding, and av_get_packed_sample_fmt and av_rescale_rnd for sizing the converted output. It also needs swr_get_delay and swr_set_compensation for sync, and the av_bsf alloc/init/free/send/receive set. Subtitle transcoding with its 1 MiB buffer needs avcodec_decode_subtitle2, avcodec_encode_subtitle and avsubtitle_free. Packet handling adds av_packet_make_writable and av_packet_get_side_data. avio_seek probably serves rewriting output headers, and av_usleep serves rate emulation.

I add each name to the list of the library that exports it rather than resolving it ad hoc where it is used. The X-macro tables are the single place the loader looks, and the deleters in the stream header (TSwrFree, TAudioFifoFree, TBsfFree) already call lib::av_audio_fifo_free and lib::av_bsf_free, so those names have to exist here. The placement follows the grouping already in use: bsf and subtitle calls go with avcodec, FIFO and sample helpers with avutil, and the swr calls with swresample. av_bsf_get_by_name stays last in the avcodec list.

The edge case that matters is version coverage. Every added symbol has to be exported by the library versions the engine loads. If resolution fails hard on a missing symbol, one absent entry would stop the whole engine from starting. How the loader treats a missing symbol still needs a look. avcodec_decode_subtitle2 is the call most likely to differ across major versions. The spacing in the av_frame_ref line is cosmetic and does not matter to the macro.

Nothing else in this file changes. The swscale and SDL lists stay as they are. The callers in the new video, audio, bitstream and subtitle sources are the other side of this work, and they must use exactly these names under lib::.

A test should check that every listed entry resolves against each supported FFmpeg build, so a misspelled or misplaced name shows up at load rather than at first call. Beyond that, it should run a joined-output job and confirm the encoders open only once, and run an audio job whose encoder frame size differs from the decoder's to exercise the FIFO and the resampler. A subtitle stream and a bitstream filter should go through the same run so that all the new entries are actually called.